The case windows built from a case list trust each case's start and end as given. A case whose window begins before the first draw, or runs past the table's last draw, makes the constructor read draws the table does not hold. The same happens with extreme values such as INT_MIN or INT_MAX, where the length arithmetic can also overflow. Each window should cover only the draws that actually exist in the table, so that any case list, however odd its bounds, gives a well-defined, possibly empty result.

Today the constructor takes each chosen case and sets the window's last draw to the smaller of the case end and scope.lastDraw, but it keeps c.start as the first draw with no lower bound. It sizes the window as the greatest of zero and last minus start plus one, then either asks table.wheelMasks(c.start, last) for all wheels or loops d from c.start to last calling table.mask(d, w). A start of 0 or below, or an end beyond drawCount, sends draw numbers outside the table into those calls. With INT_MIN as the start, the subtraction for the count overflows before the max with zero can help. The reservation pass repeats the same arithmetic, so both passes need fixing.

I plan to cut each window to the table through the shared helper clampToTable from core/DrawBounds.h. It takes the table, the case start and the smaller of the end and scope.lastDraw, and returns a DrawRange. Other computations are moving onto the same helper, so the rule for what "inside the table" means stays in one place rather than in a hand-written max or min here. I wrap it in a small lambda so the counting pass and the filling pass clip the same way. When the range is empty, drawCount is zero and nothing is read. Otherwise firstDraw becomes the clipped first draw, so offsets and counts describe the part of the case that the table actually holds.

The tests should build one-case lists with starts and ends of INT_MIN, -1, 0, the draw count, one more and INT_MAX, under the sanitizers. They should check that windows come back empty or cut to the range. A window that lies fully inside the table should give exactly the masks it gave before.